Scripts that read the same names over and over, such as loop bodies and repeated calls inside a routine, spend much of their time looking those names up again on every run. Each read of a local searches the frame's variables by name, and each compiled lookup builds a fresh token-reading callback. I want a name at a given place in a script to remember what it resolved to. Later reads there should take that short road. Results must stay exactly as they are, including member reads on objects and subclasses that answer names themselves.

Today `GetValue` on a routine calls `frame->Vars.ReadVar(identifier, ...)` every time, which is a search by name. It falls back to the expression's `GetValue` when that fails. `TokenReader()` is an out-of-line function that returns a new lambda on each call, and `CompiledAssignmentHere` and `EvaluateCompiledExpression` call it on every visit. `FindLocal` is also out of line, although it is tiny and on the hot path. Only `FindLocal`, through its slot, holds on to what it found, so a hot loop pays the full lookup cost in `GetValue` each time.

My plan is a per-place record of a name. It holds a `TKpLocalSlot` for the local, which is already stamp-checked against its list, and resolve sites for the registries. It is offered to `GetValue` through a new `GetValueAt` that sets a member pointer for the duration of the call and restores it afterwards. I prefer this to adding a parameter to `GetValue`, because `GetValue` is an override and subclasses call it with the plain signature. The site is used only when `args.CallObjectType()` is `varEmpty`. A member read on an object must still go through `ReadVar` and its own rules. If the slot resolves nothing, the code falls to the base `GetValue`, as a failed `ReadVar` did. The token reader becomes one const member built once, and `FindLocal` moves inline into the header.

There is a subtlety with subclasses. Compiled calls now follow what this class's `GetValue` would answer without asking an override. I will state in the `LocalsAnswerFirst` comment that an override must answer through this class first. Existing overrides still need a look to confirm they obey that. The lambda captures `this`, so the object must not be copied, which is probably already true. A member-getter helper that takes the site is declared alongside.

Tests should cover several cases:
- A local read repeatedly in a loop gives the same values as before.
- A local added to or removed from the list is picked up again through the stamp.
- Recursion, where each frame has its own list, reads the right variable.
- An object's member with the same name as a local still reads the member.
- An unresolved name still reaches the expression's lookup and its errors.